The program keeps page text as GBK internally. UTF-8 sites are converted to GBK when fetched, and the text is converted back at the edges: the browser view, stderr, URL encoding and the HTML parser. All those round trips add code and chances for mismatch. Text should stay UTF-8 throughout, so UTF-8 sites like Ganji need no special handling.

The Ganji run builds its "下一页" marker by passing the UTF-8 literal through Gbk, because the page it searches has been converted to GBK. That is the only reason the file includes UCodePage.h and the using declaration. Once fetched pages stay UTF-8, the GBK marker would never match, and the pager would stop finding the next page. So the marker has to become the plain u8 literal, and the header comment should no longer say the page is converted to GBK.

The same holds in every site run that wraps a literal in Gbk. ChinaHR has the same marker. The date words in the date parser are wrapped the same way. The other conversions go too: in ShowHint, EncodeUtf8Param, LinkAddress and ShownCardText, and in the probe's charset, which becomes UTF-8. EncodeBytes still needs real GBK for sites that expect it, so it takes a dedicated GBK bytes type rather than a plain string.

A test should pin down that the Ganji marker matches a UTF-8 pager. The fuzz check should compare the decoded escapes directly with the input text.